The native demuxer can only be opened in one blocking step. For live network sources this is not enough. We cannot set open or read timeouts, and we cannot pass protocol or format options. We cannot listen for an incoming stream, ask for realtime reading, or choose how time stamps are treated. Worst of all, nothing can stop an open or a read that hangs on the network, and closing such a demuxer waits on it. We want three things from Java: to configure a demuxer first and connect it as a separate step, to cut a blocked call short from another thread, and to have close return promptly.

Today both JNI entry points, open and openWith, build a Demuxer::Options and hand it to Open. Open creates the demuxer, calls OpenWith in a single step, and removes the codec again on a throw (and, presumably, on a failing result). openWith understands only two flag bits, url and anyFormat. close just calls demux_ctx.RemoveCodec. This leaves two problems. No setting reaches the network layer. And every call into the instance holds the in-flight guard, so another thread that wants to stop a blocked open or read cannot get into the instance to do it. Close ends up waiting on the very call it should end.

My plan is to split opening into Prepare and Connect on the Demuxer side. Open will take a connect flag: the old entry points prepare and connect at once, while a new prepare entry point only prepares. A separate connect entry point then runs Connect under the usual InFlight guard. For the interrupt I keep a process-wide map from handle to the demuxer's shared Gate, protected by its own mutex. Interrupt looks up the gate, copies the shared_ptr under the lock, and calls Gate::Interrupt outside it. It never touches the instance, so it does not contend with the running call. The gate also stays alive even if close erases the entry at the same moment. The map is allocated and never freed, because a native call may still be running while the process exits.

The gate is registered only once Prepare (and Connect, when asked for) has succeeded, so a failure leaves nothing behind. Close first interrupts, so any blocked call returns. It then calls demux_ctx.Remove, which waits for that call to finish, and erases the gate only if Remove reports that it actually removed something. Interrupting an unknown or already closed handle does nothing.

I move flag decoding into FromFlags so that openWith and prepare share it. Listen and realtime are plain bools. Monotonic is three-valued: the monotonic bit gives 1, otherwise the stamps-as-stored bit gives 0, otherwise -1 to leave the default. prepare rejects negative timeouts with EINVAL and converts milliseconds to microseconds. Extra options arrive as a byte array of UTF-8 key NUL value NUL pairs. An odd number of parts, or a failed copy of the array, gives EINVAL. Bytes after the last NUL are not collected. A null array simply means no extra options. errorText now goes through Demuxer::ErrorText, probably so that codes the demuxer reports for itself, such as an interrupt or timeout, read well and not only what av_strerror knows.

Several other pieces have to change with this. The Demuxer class needs Prepare, Connect, gate(), a Gate with Interrupt, ErrorText, and the new Options fields (listen, realtime, monotonic, openTimeoutUs, readTimeoutUs, extra). The context needs a Remove that returns whether it removed. On the Java side, Demuxer needs the native declarations for prepare, connect and interrupt, and flag constants matching 1, 2, 4, 8, 16 and 32. I still need to check that the remaining failure path in Open uses the removal it should, and that the existing open and openWith behave as before.

Tests should cover several cases. A listening prepare followed by connect on one thread, interrupted from another, returns an error instead of hanging. A close issued while a read is blocked returns, and the handle is gone afterwards. Interrupt on a closed or bogus handle is harmless. prepare returns EINVAL for a negative timeout and for an odd option list, and accepts a well-formed one. Both flags set resolves to monotonic. errorText gives readable text for the new codes. Plain open of a local file still works unchanged.